The virtual CP2110 device can wait for the host to open it, send fixed frames, and stream pseudo-random bytes, but it cannot act like a tag reader. Tag reading is a different traffic pattern: short bursts sent one byte at a time at the line rate, separated by silences of varying length. The simulated benchmark can already produce this pattern, but the real uhid path cannot, so the tag handling cannot be exercised end to end. I want the device to send reproducible tag bursts driven by a seed. It should also, on request, write out the tags it sent, so that a harness can compare them with what the host reports.

Today the step runner handles wait-open, the pause step, frame and stream, and then stops at unplug. Stream paces bytes only by an overall rate and groups them into reports of 1 to MAX bytes. That shape cannot produce what a tag reader does. A tag reader sends a burst in which every byte arrives alone, one character time after the previous one, and then goes quiet for tens of milliseconds. The host's tag detection depends on exactly those inter-byte gaps and silences, so I need a step that produces them faithfully.

The new step takes a count, bytes per tag, a minimum and maximum spacing in ms, and a seed. The bytes and spacings come from xorshift32 started at the seed. Each byte is the low 8 bits of one step, and one further step u gives the spacing MIN + u·(MAX−MIN+1)/2^32, computed in microseconds and rounded down. I am writing that formula into the usage comment so that the simulated side can generate the same sequence and the two runs can be compared. A seed of 0 would stay 0 forever, so I reject it together with a negative count, bytes outside 1 to 1000, a negative MIN, and MAX below MIN.

The character time has to follow the setting the host actually wrote with report 0x50, not an assumed 9600 8N1. I decode it from device.config. The baud rate comes from bytes 0–3 read big-endian. The bit count is one start bit, plus 5 + (config[6] & 3) data bits, plus a parity bit when config[4] is nonzero, plus two stop bits when config[7] is nonzero and one otherwise. If the host has not configured anything yet, the baud reads as 0, so I divide by max(baud, 1) to avoid a crash. I should still check that the wire layout of that report matches these offsets.

For pacing I reuse Pump with absolute deadlines, start + k·character, rather than sleeping between bytes. This way late wakeups do not pile up over a tag. After each tag I advance start by the spacing, but never by less than bytes·character. A short spacing therefore cannot make one tag overlap the next, which would merge two tags on the wire. While sending, I track the widest gap between bytes inside a tag and the narrowest silence between the last byte of one tag and the first byte of the next. I report both on stderr, because those two numbers show whether the machine kept the pattern the host is meant to detect. With fewer than two tags there is no silence between tags, so I print 0 in that case instead of Clock::duration::max.

If a tag-log path is given, each tag goes to it as one line of upper-case hex, and I flush after every tag so a harness can follow the file while the step runs. This needs a new field in Options, a case in ParseOptions, and an updated usage line both in the header comment and in main's message. RunSteps needs a branch that needs five arguments after the step name and then skips past them.

A test should pin down several things. One seed must give identical tag lines on repeated runs and must match the simulator's generator for the same parameters. Spacings must stay within MIN to MAX ms and never fall below one tag's length. Bytes inside a tag should arrive about one character time apart at the baud the host set. Finally, the bad-argument cases, especially seed 0, must fail the run.